When a whole number is typed into one of the statistics boxes with the grouping the user's language uses, for example "1,500" in English, it is rejected with the "must be a whole number" message. Such numbers should be accepted like plain digits, still within the stated range.

Today typedNumber accepts a box's text only if it matches a pattern of one to nine digits with optional spaces around them, and then calls toInt on the trimmed text. Anything with a thousands separator fails the pattern, so the user sees the error message even though the number is valid in their language. The message already formats the limits with QLocale().toString, which means it can display "1,500" as a limit while refusing that same input.

I will trim the text first. If it is bare digits, I keep the plain toInt path, so digit-only entry behaves as before under any locale. Otherwise I fall back to QLocale().toInt with an ok flag. Accepting commas directly in the pattern would be wrong, because the separator differs between languages. The range check stays as it is, and the message still quotes the untrimmed text. A test should check that "1,500" is accepted in an English locale, that text like "abc" is still rejected, and that a grouped number outside the range is refused.